The test meant to show the database engine is built alike on every system also expects recursive triggers to be switched on. That is a per-connection setting rather than a build option, so the check does not belong there. The test should pin down only how the engine is built.

TheEngineIsBuiltAlikeOnEverySystem asks the engine several things. It reads PRAGMA secure_delete and PRAGMA recursive_triggers and expects 1 from each. It also checks that the math functions pow and floor exist, that a blob does not LIKE-match text, and that a parameter numbered as high as ?250000 is accepted and, left unbound, reads back as null. Most of these follow from how the library is compiled. recursive_triggers does not: it is a connection-level pragma that the opening code sets or leaves at its default. Asserting it here ties a test about the build to a choice made elsewhere, and that choice probably no longer holds or no longer needs to.

I am dropping that one expectation and keeping the rest as they are, including secure_delete. Whether secure_delete also reflects a runtime setting rather than a build option still needs a look. I won't move the recursive_triggers check into another test without first confirming that some behaviour really depends on it. Whatever opens connections should get a quick look for anything that still assumes recursive triggers are on. After this, the test asserts only the build-level facts it names.